Work that worker threads hand to the UI thread through Qt's queued calls is invisible to the race checker. It then reports races on data the worker wrote plainly. Cross-thread GUI calls should all go through one hand-over that the checker can see. They must still run on the UI thread, in the order they were posted relative to later messages.

Today RunOnUiThread wraps the work in a lambda and gives it to QMetaObject::invokeMethod on the application with Qt::QueuedConnection, then waits on a condition variable. It re-checks every 100 ms so that a closing application does not keep the caller waiting for ever. Whatever the lambda captures travels through Qt's event queue, and the race checker cannot see that hand-over. QtPrompt already works around this with its own mutex-guarded deque. I would rather not copy that deque into every caller. I'll use the shared platform_qt::PostToUiThread helper that the prompt code and CViewMarkDisplay also move to. Its return value takes the place of the queued flag, and a failed post still returns `unanswered`.

The waiting logic and the `pending` state stay as they are. The header comment needs to stop saying "queued call". A test should pin down three things: a post from a worker runs on the UI thread, it runs ahead of messages posted after it, and it reads what the worker wrote without a race being reported.